Several test fixtures (migration, settings and tree-library maintenance) each build their own fake machine. Each one writes out the same table of HOME, XDG and SONAVOXA environment variables by hand, then wires StandardFolders, ProgramLocation, RegistryStore and Mod_API together in the same order. The migration fixture also keeps a private file-reading helper. This should be one shared test-support piece that every fixture uses, so the fake machine is defined in a single place and cannot drift between suites.

Right now MigrationTest keeps a std::map environment plus four unique_ptrs (folders_, program_, registry_, api_), and NewApi rebuilds them in dependency order over `local`. SettingsTest does the same over its scripted file system. TreeLibrary does it inline in its constructor. The env tables differ only in small ways: migration uses a caller-chosen data home and a single "etc" config dir, settings uses two config dirs joined by a colon, and the tree library points SONAVOXA_PROGRAM_DIR at the real program directory and leaves out SONAVOXA_COMMON_DATA_DIR and SONAVOXA_PROGRAMS_DIR. I plan a shared MachineApi in support/MachineApi.h. It takes an environment table and a file system, owns the whole chain, and exposes Api(). A MachineEnvironment(root, dataHome) helper builds the default table. Each fixture then overrides only what differs, instead of passing flags. FileBytes moves there too, and this header re-exports it with a using-declaration so existing callers keep compiling.

Order matters when rebuilding. I reset machine_ before creating a new one so the old registry is flushed or closed before a fresh one opens the same files, which differs from the old per-member replacement, where each new object was built before the old one was released. The migration tests should still pass unchanged. That checks the shared default environment reproduces the previous paths, especially the dataHome substitution for XDG_DATA_HOME.